Every layer of the program keeps its own ASCII case-folding helper: a private lower in the folder-listing code, a private upper in the date code, and an inline lambda in the case-insensitive compare. Trimming blanks and tabs from the ends of text has no shared home either. The shared text header should provide single-character case folding and end trimming for all layers. All of it must stay ASCII-only and must never go through the C locale.

The shared text header has only a string-wide upper_ascii and equal_ignoring_ascii_case. Each one spells out the 'a'..'z' arithmetic inline, and the compare does it inside a local lambda. Other files repeat the same one-liner: a lower in an anonymous namespace feeds wildcard_match and the name sort, and an upper in the date code feeds month_from_name, choose_date_format and DateReader. I am adding char overloads upper_ascii and lower_ascii to the header, next to the string version, and routing everything through them. Those files then include the header and drop their private copies. The name sort moves out into a shared sort_names that uses lower_ascii. I am not using std::toupper/tolower because they depend on the C locale and take an int that is undefined for negative chars. Bytes above 0x7F must pass through untouched.

I am also adding a trim that strips a chosen set of characters from both ends, blank and tab by default, and returns a string_view into the input. Text made only of those characters, or empty text, gives an empty view. One char overload and the string_view overload share a name, so a call with a char literal must still pick the char version. Tests should pin down a few things. Folding must leave non-letters and high bytes alone, and equal_ignoring_ascii_case must still check length first. trim must return empty for all-blank input, handle a one-character middle, and honour a custom blanks set.